The Balance dialog falls short in several ways. After a run it shows only the cut-off differences. It never shows the front and rear leads, and it never says when evening the cut-offs harms something, such as a rear lead turning negative or the rear port no longer opening at mid gear. It can compare only at normal forward and reverse together, at the position set, or at maximum, with no way to use forward or reverse alone the way the report's "--reverse-arm fwd" does. It stays silent when a target cut-off cannot be reached or when a dimension stops at the end of its range. Undoing an applied balance also does not put mid gear back to the last bit. The dialog should show what a balance costs before and after Apply, allow forward-only and reverse-only runs, explain why a search stopped short, and undo exactly.

The test's Design snapshot records mid gear as a single float read through model().ReverseArmCentre(). The undo check compares only dimensions, dynamic slots and the undo count, so mid gear is never checked after UnDo. That gap is how a stored mid gear of 10.53326 can survive an UnDo that should restore 10.53342. A value derived from the dimensions can look right while the stored positions of the set are stale. I want the snapshot to hold what is stored: reverseArmPositions[0..3] (mid gear and positions 1-3) and gear.ReverseArmPosition. The undo check then becomes a single equality against the whole design. I also want it to assert that the context no longer reports the design as modified, because an exact undo that still asks to be saved is confusing.

The restore itself probably belongs in the store that records the dimension group together with mid gear. It will need the dynamic-variables test that moves mid gear and pops the undo. In this file I only pin down the effect from the user's side, through the UnDo button.

The lead display needs exact expectations. Before the run, the row for cut-off at normal forward should read "0.0201 / 0.0231", front then rear. After the run I don't hard-code the numbers. I split the text on " / ", require two parts and require the rear one to be below zero. The cell should be shown in red, QColor(176, 0, 0). The costs label should be visible before Apply, begin with "What applying it would cost: the rear lead at normal fwd turns negative, 0.0231 to ", and mention that the rear port no longer opens at mid gear. After Apply the same label should start with "What the balance cost:". The main window's status bar should repeat it as "Balance applied; it cost: …", so the user still has the message after closing the dialog. That is why the test includes QStatusBar.

For forward only and reverse only, the dialog's request is what matters. Clicking the forward choice must give exactly one position, the named NormalForward. That is the same set the report's fwd option names, so the GUI and the command line agree. The run should then produce three grid rows (11, 9, and cut-off at normal forward), show the position as "normal fwd", and bring that difference under 0.3. Switching to reverse must leave one position of kind NormalReverse. I check reverse only through the request and not a second run, which keeps the test short.

For the notes, the simplest case is the valve rod alone, allowed 0.01 either way, with a target cut-off of 50. The vary rows need setting through their signals, activated, textEdited and editingFinished, the way a user's edits arrive. The search should still report "Improved: sum of squares …". The outcome should add that the target of 50.0 % is not reached within these ranges, and that "11 Valve Rod Total Len ends on the lower end of its range". The grid's dimension row should read "foot of range". These strings have to match the verdict wording the balance library produces, so the library test and this one stay in step.

The dialog side needs new position radio buttons built from a table in group order, and a costs label. The old inline verdict code probably moves behind a shared verdict module, so the dialog and the report word things the same way.